Every message box in the application puts "Velquor" in its caption. Most call sites type the string in directly, and the sales start-up form keeps a private copy of it. If the product name or the caption ever has to change, someone has to search all the forms, the Publico helpers, the report launcher and the company data class for it, and any spot they miss shows a different title. The caption should be set in one shared place so that all message boxes match.

Right now each forms::MsgBox call in frm_Usuario::Identifica passes "Velquor" as a literal for the title: the empty user name prompt, the unknown user, the wrong password and the blocked status. The same literal shows up in frm_autoriza, frm_Zentrolia, g_empresas::elimina, the Falla helper and Publico::NoEncontrado. frm_inicio_ventas has its own kTitulo in an anonymous namespace. None of these copies are tied together, so the caption can drift apart across the program.

I could copy the frm_inicio_ventas approach and give each file a local constant. That still leaves one copy per file. The caption belongs to the message box layer, so I'll put a single kTituloMensajes in the forms namespace, declared in platform/forms/msgbox.h next to MsgBox. Then I'll point every caller at it and delete the local kTitulo. frm_Usuario needs that include added. I'll add it explicitly in frm_autoriza, frm_inicio_ventas, frm_Zentrolia and the Publico helpers too rather than depend on it arriving through another header. The constant needs to be something that converts to whatever MsgBox's title parameter takes, so I need to check that signature. kTitulo was a std::string_view, which probably means a constexpr std::string_view works here.

The value stays exactly "Velquor", so users see no difference. A test should check that kTituloMensajes equals "Velquor". I should also search for any "Velquor" literal still passed to MsgBox in files I haven't touched yet.